While a play is being narrated, the play-calling screen's two diagram boxes already show the next situation rather than the snap that was just run. The game state advances to the next down, and possibly to a change of possession, before the play's last picture is drawn. So the called plays can jump into the wrong team's box, or be drawn as if for the wrong down. The diagrams should keep showing the down and the offence the calls were actually made for until the play's narration ends, so the picture matches what is being described.

Right now Draw_Called_Play_Diagrams reads everything live from gLiveGame. It takes the down from nFlags masked with GAME_FLAG_DOWN_MASK, the offence box from Get_Offensive_Side, and the two teams from Get_Offensive_Team and Get_Defensive_Team. The call itself comes from currentPlay.nOffensiveCall. Narration of a play runs after the game has already moved on, so the down and the side with the ball can reflect the next snap. The diagrams then land in the wrong boxes, or get drawn under the wrong down, including the nDown check that lets both FOURTH_DOWN and earlier downs and CONVERSION_ATTEMPT through.

I'll keep a small snapshot at file scope: the game pointer, the down and the offensive side, taken by a new function Remember_Snap_Down when the calls are made. Passing NULL forgets it. The draw code uses the snapshot only when the pointer matches the live game and the stored down is non-negative. Otherwise it falls back to reading live, so a stale snapshot from an earlier game can't leak in. The teams must follow the remembered side, so I'll index anTeams by that side instead of asking the live accessors. Otherwise a turnover would pair the old box with the new team. I'm not snapshotting the calls themselves. currentPlay probably still holds the snap's calls while it is narrated, but that needs a check.

The header needs the declaration and a comment saying when the snapshot lives. The play flow has to call Remember_Snap_Down when the snap happens and pass NULL after the last picture; I still need to find those spots. A session test should pin down that during narration after a possession change, the offence diagram stays in the old offence's box. It should also check that once the snapshot is forgotten, the boxes follow the live state again.